A TVXViewer created without a PlayerFactory has no player at all, so every play operation silently does nothing. Each embedder therefore has to supply its own player wrapper just to get scenes playing. The application window, for example, builds its own app player with its own timer and stepping, and that duplicates the engine's TVXPlayer. The viewer should instead play scenes through the engine's real player by default, sized and positioned by the viewer itself. A factory should stay optional, and it should still be possible to run a viewer deliberately with no player.

Right now TVXViewer::CreatePlayer returns early when it already has a player or when PlayerFactory is empty. Without a factory, FPlayer stays null and every forwarding call is a no-op. The header comment even documents this. So the engine's TVXPlayer is never reached through the viewer unless someone writes an adapter. The application's adapter is a separate player type with its own SetUseTimer and Step, which is a parallel implementation I would rather not keep.

I want the viewer to own a default player that wraps a TVXPlayer behind IVXViewerPlayer. The same object will act as the IVXPlayerView the player calls back into. It will answer ViewWidth, ViewHeight and ViewPosition from the viewer, and ParentRect from the parent's LocalRect, falling back to the viewer's BoundsRect when there is no parent. RequestRepaint will go to Repaint, and SetSystemCursor will map HandPoint to the hand cursor. Everything else gets the default arrow, since the control tree has no hidden-pointer cursor. I could make TVXViewer implement IVXPlayerView itself, but a separate class keeps the viewer's interface clean and lets the factory path stay unchanged. It also exposes Player() so callers can reach the concrete TVXPlayer for scripting setup.

The wrapper forwards the TVXPlayer's events (focus, finish-init, error, prepare-load, loaded, scene-closed) to its own IVXViewerPlayer events with itself as sender. The viewer then hooks those as it does for any factory-made player. OnLog needs handing to the player; I pass it in SetActive and clear it in Close. GestureUp takes a const info, but the player wants a mutable one, so I copy it. In the destructor I detach the viewer pointer before closing, so nothing calls back into a half-destroyed view. SceneBitmap has to cope with a player that has no Context yet, so it returns null.

CreatePlayer becomes: use the factory when one is set, else make the default player. It keeps the null check, so a factory that returns nothing still leaves the viewer player-less. The existing "no player" test must now set exactly such a factory. TAppWindow can drop its factory and call CreatePlayer directly. It then sets the script runner on both scenes and the script hooks on the raw TVXPlayer. Its Player() returns a TVXPlayer& through a cast. The sample-play test then drives frames through a manual timer instead of Step, and measures FrameCount relative to a starting value.

A new test should host a viewer in a parent of known size and call CreatePlayer without a factory. It should check that the player is the default wrapper and that the inner player's Viewer() points back at it. ViewWidth and ParentRect.Right should match the host size. Loading a missing file should report failure rather than crash.